The test helpers header that holds the shared doubles and fixtures does not follow the project's formatting style. Its namespace brace sits on the same line, and its access specifiers (public/private) are flush with the class indentation. Other code probably already follows the house layout. I want this header brought into line so the formatter reports no changes on it and future edits to the test doubles do not produce noisy whitespace churn.

Right now the header opens `namespace testing {` with the brace on the same line. Every class in it puts `public:` at column zero, and TempProgramFolder puts `private:` there too: RecordingEasyPort, RecordingMessages, RecordingSounds, RecordingUrls, TempProgramFolder, ServiceScope and MainFixture. The project's formatter style probably wants the namespace brace on its own line and access specifiers indented by two spaces. So running the formatter over this file would rewrite it. That mismatch is the whole problem. There is nothing behavioural here.

I'll apply exactly what the formatter would produce rather than hand-tune anything else. Any other layout choice would just be undone on the next format run. I'll touch only the brace placement and the specifier indentation. Member declarations, comments, overrides and the Q_OBJECT macro stay as they are, so no declarations, signatures or defaults change. The closing brace of the namespace and any trailing comment on it still need a look so they stay consistent with the formatter. Other headers and sources in the test folder may have the same drift and probably get the same treatment. No test needs to change. The check that matters is that the suite still compiles and passes unchanged, and that a formatter dry run on this header comes back clean.